When a free text loaded from a verified project has a misspelling and the user replaces it with a suggestion from the spell-check context menu, the form should treat this as the user's own edit, just like typing. The project should stop counting as verified. The file on disk should keep the verified content until the next explicit store. Replacing a word through the menu must not let a changed text pass as verified, and it must not write to disk on its own.

The spell-check tests already cover the underline while typing. A test further down covers texts loaded from the project being checked once the window shows. The path through the context menu is not pinned: the memo's right-click menu offers suggestion items such as SugerenciaMenuItem1, and triggering one rewrites the word in the QPlainTextEdit. I need to confirm that this replacement goes through the same change notification that typing uses, so the form's verification flag drops. If the replacement is done programmatically with the document's change signals blocked, or in a way the form filters out, IsVerified would stay true over edited content. That would be wrong.

I would rather fix it at the point where the suggestion is applied, so it produces an ordinary user edit. A special case in the form for menu-originated changes would be a second path to keep in sync. The replacement also must not save or touch the project. The spelling code is meant to never touch the project on its own, and the stored file should stay byte-identical until the user stores again.

The test builds a complete project and sets kResumen to "Una rejion del país" through TXMLProject, then saves. It keeps the file bytes and opens the form, asserting it is verified. It then goes to section 2, focuses resumenDelProyectoMemo the way a right press would, and takes the first suggestion at position 4. It checks three things: the text becomes "Una región del país", IsVerified turns false, and proyecto.xml still equals the stored bytes.